The card batch window test leaves debug leftovers: it writes screenshots of the student picker and the card batch dialog to /tmp on every run, and it keeps a helper that counts PDF pages. The test should run without writing stray files and carry no dead helpers.

Today the listedStudentsPrint test, inside its whenModalShown callbacks, saves the picker and the CardBatchDialog with grab().save to fixed paths under /tmp. These look like debugging aids left behind. They write files outside the build tree on every run, can collide between parallel runs, and assert nothing. The file also defines pdfPages in its anonymous namespace. It runs pdfinfo through runTool and parses the "Pages:" line with a QRegularExpression. I believe nothing in this test calls it anymore, so I will check that no call remains before deleting it. If it is still used, the compiler will say so.

This fits alongside the picture-copy work in the report engine. There PictureObject::setPicture now keeps its copy when it gets a picture with the same cacheKey, so a repeated logo is stored once in the PDF. The page-count check seems unrelated to that. The removals leave the test's behaviour the same. The QRegularExpression include and runTool may now be unused in this file, and I need to check them.